A straight recording played through a narrow channel has its waves rounded into near sines. The edge detector takes some of those rounded half-waves for a phase-shifted recording's spikes, because near the places where slow and fast tones meet a sine can fall from its peak a little faster than it climbed. Edges then go to the half-wave peaks instead of the steepest slopes. As a result, BBC1200 and KCS300 through a narrow channel, with and without 20 dB noise, are still listed as known losses. Rounded sines should no longer count as spikes, so that these recordings decode.

At present ShapeOf calls a half-wave a Spike when three things hold: it climbs long enough relative to windowHalfWidth, it climbs long enough relative to the half-wave before, and FallsFasterThanItClimbs holds. That last test walks from the peak to the next zero crossing and accepts the half-wave when the fall is at most spikeFall (0.85) of the climb. A sine rounded by treble loss normally falls about as it climbed, so it fails the test. Where a slow tone meets a fast one, though, the neighbouring edges tilt it, and the fall can come in under 0.85 of the climb. That is how the narrow-channel BBC1200 and KCS300 cases end up decoded by their peaks.

Tuning spikeFall alone only moves the boundary; real spikes and tilted sines would still overlap. The property that does separate them is the width of the crest. A sine spends about half its length above 0.7 of its peak. A spike's crest is narrow. SpikeMiddle already finds that crest: it walks left and right from the peak while the sample stays at or above spikeMiddleLevel of the peak, stopping at the oldest sample still in the ring or at `end`. I want to reuse that walk and not write a second copy. I'll factor it into CrestAt, which returns left, right, the level, and a whole flag that is true when both flanks really drop below the level before hitting the ring's oldest sample or `end`. SpikeMiddle then uses it unchanged: it returns the peak itself when the crest is not whole, and otherwise interpolates the rise and fall crossings as it does now.

FallsFasterThanItClimbs no longer describes what the check does, so I'll rename it IsSpike. It keeps the fall condition and adds a second one: the crest width, right minus left plus one, must be at most spikeCrest times the half-wave length. I take that length from the crossing to the end of the fall walk (`after`). I'll add spikeCrest = 0.4 to ShapeLimits. That sits well under a sine's roughly one half and leaves room for real spikes. The header comments and the top-of-header explanation need to say why crest width matters.

For edge cases: when the crest is cut off by the ring or by `end`, I won't require it to be whole for IsSpike. The measured width is then at most the true width, so a truncated crest can only make a wave look narrower. That may let an edge case through, but it matches how far the samples reach. Since CrestAt clamps left to the oldest sample in the ring and right to below `end`, it never reads outside the buffer. The fall walk itself is unchanged.

Other parts have to follow. The four narrow-channel known-loss entries for BBC1200 and KCS300 should go, along with narrowClockReason. There is a cost on the other side: a Commodore recording low-passed at 4 kHz before a 90-degree shift is also near sines with wide crests. It will now be timed by its steepest slopes, and its leader is probably too uneven for the finder. I'll add Commodore64_lowPass4kPhase90 to NotYetFound and explain why in the comment there.

The tests should pin down three things. The BBC1200 and KCS300 narrow-channel recordings, with and without noise, must now decode and no longer be excused as known losses. The genuine phase-shifted recordings must still be classed as spikes and still decode. The one new exception must be limited to the Commodore low-pass-plus-shift case.